When the command line is rejected before the application object exists, for example by processBeforeApplication, the usage printed to standard error says "<executable_name>" instead of the program's name. The usage should name the program, so that users see a correct usage line whenever argument checking fails early.

Today failWithUsage prints "<program>: <reason>" followed by m_parser.helpText() to stderr and exits. The parser builds the usage line from the application's arguments. processBeforeApplication creates a temporary QCoreApplication only when the arguments pass check() or help is set. If it returns early and a later integerOrExit or other check calls failWithUsage, no application exists yet, and the help text falls back to the "<executable_name>" placeholder.

I plan for processBeforeApplication to keep the argc pointer and argv it receives. failWithUsage will then build a std::optional<QCoreApplication> from them, but only when QCoreApplication::instance() is null and both are set. Otherwise it uses the existing application, or none at all. Creating one unconditionally would clash with an application that already exists. Keeping a pointer to argc relies on the caller's argc outliving the CommandLine, which probably holds because it belongs to main. A test should reject arguments before any application exists and check that the usage shows the program's name, not the placeholder.